The preset library has no way to reach the rest of the system. When a bank operation runs, it cannot reach the system database, the algorithm library, the LEDs or the running units. Clearing a bank with no automation session recording answers 6 instead of succeeding. Card start-up also shows none of the preset library's progress on the LEDs while it loads the banks. The library needs to be connected to the system so that bank and program operations complete. Start-up should then show the library's loading steps in the LED sequence before the final pattern.

Today cDRAV holds a cPresetLibrary but gives it no channel back into the system. Whatever the library needs from outside has nowhere to go: the boot partition, the dirty flag on the current session, algorithm families, converting a program, checking whether a bank or program is still in use, rewriting references, checking stored cards, defaulting the system state, and lighting the LEDs. That is probably why a cClearBankCommand answers 6 and why the start-up LED trace goes straight from 1, 3, 4 to the alternating 0/7 ending. I want the library to call back through a narrow owner interface. cDRAV implements that interface privately, the same way it already implements iCommandRouteContext. That keeps these hooks out of cDRAV's public surface, and the library depends on an abstraction rather than on cDRAV itself.

The simple hooks are inline forwarders. SetBootPartition and SetCurrentSessionDirty go to mSystemDatabase, and GetAlgorithmFamily goes to mAlgorithms. For that last one, cAlgorithmLibrary gains a GetAlgorithmFamily that returns 0xFFFFFFFF when no loaded algorithm has the id. Callers in the library must treat that value as "not found", not as a real family. The heavier hooks get their own source file so cDRAV.cpp doesn't grow further: conversion, the reference checks and rewrite, CheckStoredCards and DefaultSystemState. SignalAllLeds already exists as a public virtual. I mark it override so the interface shares it, and it stays in the public section.

I still need to look at where the preset library is constructed, so it receives cDRAV as its owner, and add the new source file to the build. The tests should pin two things down. First, clearing bank 2048 with no automation recording now answers 0, not 6. Second, the LED trace of each started card gets longer and its tail reads 1, 3, 4, 5, 6, 7 followed by three 0/7 pairs and a final 0, with 5 to 7 being the library's steps while it loads the banks.